Several test files carry their own copies of the same small file helpers: reading a whole file, writing one, locating and copying fixtures, and setting up a per-test working folder. The main-window settings test also builds its folder and reads tconf.ini by hand. These copies drift apart, for example one writer checks itself and another does not. The tests should share one set of these helpers, so that new file-level tests are quick to write and behave the same way in every test area.

In this test, init() builds a folder under m_dir from QTest::currentTestFunction() and currentDataTag(), creates it with mkpath, and makes it the current directory, verifying each step. cancelledPreferencesChangeNothing reads tconf.ini through a lambda that returns empty bytes when the file can't be opened. At the end it opens the file again, verifies that the open succeeded, and compares the bytes. The settings and dialog tests have their own copies of fileBytes and fixture, the settings test also has putFile, and the dialog test also has copyFixture. The new shared header in support/testfiles.h holds all of these. I include it here, in place of the local code.

For init(), the shared enterTestFolder returns the folder path, or an empty string if mkpath or setCurrent fails. That means a single QVERIFY on a non-empty result, and it still fails the test, just with less detail about which step went wrong. For the end of the cancel test, fileBytes returns empty bytes for a missing file. On its own that cannot tell "tconf.ini vanished" apart from "it was empty before and still is". I keep the existence check as its own QFileInfo::exists assertion, which needs the QFileInfo include, and then compare fileBytes with the earlier bytes.

The shared putFile returns a bool instead of asserting inside, because a failing QVERIFY inside a helper returns only from the helper, not from the test function. Callers in the settings test have to wrap it in QVERIFY. The tests should still check the same things as before: each test runs in its own fresh folder, and a cancelled Preferences dialog leaves tconf.ini in place and byte-for-byte unchanged.